Failures in our parameterized host tests are hard to read. The instantiations give no names, so a failing case shows up only as a position, such as the tenth instance of Bars.WriteTheirRawInputAndLabel in the Inputs suite. To find out which input that was, someone has to count entries in the values list. Filtering a single case from the command line means the same counting, and the index breaks as soon as a case is inserted. Each instance should instead carry a readable name built from what the case is. That applies to the bar-graph input cases here and to the other parameterized suites.

The Bars suite is instantiated under the prefix Inputs with a list of BarCase values and no name generator. Each BarCase holds an input number, a raw value, a lambda that reads back the global it should land in, a second number, and the expected label text. Google Test falls back to the index in the list, so the 27 instances are named by position only. The same holds for the fuel type, tank level, fuel totals, UMA unit and curve point suites in the neighbouring test files.

The cause is simply that no fourth argument is passed to INSTANTIATE_TEST_SUITE_P. Some of these case structs already describe themselves through a PrintTo overload: the new RangeCase and TotalsCase structs define one that writes the type, flows, flow mode and tanks. Google Test uses that output in failure messages, but not in test names. I want one generator that turns whatever PrintTo writes into the instance name. That is the PrintedName() helper, kept in a shared header under support/ParamNames.h so every test file can include it. Writing a bespoke name lambda for each suite would duplicate the logic and drift from the printed descriptions. Reusing PrintTo means a struct that already explains itself in failure messages gets a matching name for free.

The printed text can't be used as-is. Google Test only accepts names made of letters, digits and underscores, and the printed form of these cases will contain spaces and probably minus signs, since BarCase carries raw values like -170 and -5000. The helper has to map every other character to something legal. It also has to avoid producing an empty name.

Uniqueness matters too, because Google Test rejects duplicate instance names within a suite. I still need to check how BarCase prints. Its lambda member can't be printed meaningfully, so it probably has, or needs, its own PrintTo. If that PrintTo includes the leading input number, every instance is distinct, since those numbers run 2, 3, 4, 6 and on to 43 without repeats. For the fuel type cases and the tank level cases I should confirm that no two entries print identically. A safe fallback is for the generator to include the parameter index as well, which keeps names unique even when two cases describe themselves the same way.

This file's only other edits are the include and the extra argument. The Values list gets re-indented because the call now has one more argument, but every BarCase entry keeps the same fields, so the test behaviour is unchanged. The sibling files need the same include and the same trailing PrintedName() argument on each INSTANTIATE_TEST_SUITE_P. The new FuelRangeTest and FuelTotalsByType suites should be instantiated with it from the start.

To verify, listing the tests should show each Inputs/Bars instance under a descriptive name rather than a number. The names should contain only legal characters, and there should be no duplicate-name error when the suites register. Filtering on one of those names should run exactly that case. The existing assertions keep checking the raw input and the label, so the cases themselves need no new checks. If the helper does its own sanitising, a small direct test of that function would pin down how minus signs and spaces are mapped.